The main window's controllers (browsing, deletion, profile editing, database updating, folder picking) are reached through accessors on TfmMain itself. That keeps its interface wide. The window's interface should narrow, with the controllers grouped behind one wiring object. Benches and tests must keep reaching the same controllers.

Today this bench asks the window directly for its browsing controller with Window.Browsing(). It then takes the file list model from it and shows a folder. Other benches and tests do the same for Deletion(), DBUpdater(), ProfileEditor() and PickerAgent(). The window is meant to stop exposing these one by one and hand out a single TMainWiring through Wiring(). So every caller has to go one step deeper: Window.Wiring().Browsing().

I could keep forwarding accessors on TfmMain so callers need no edits. That would leave the wide interface in place, which defeats the point, so I am updating each caller. This file needs the TMainWiring header added next to TfmMain's, because the window's header probably only forward-declares the wiring type. Nothing else here changes. PreviewHost().Media().Session() still comes straight off the window, and the wait conditions on row count and population stay as they are. The existing benches and tests already check behaviour through these paths. Once they compile and pass with the Wiring() step added, that confirms the same controller instances are reached.